If I hold the fast-forward key (Right) on the deck and a popup menu opens, for example the list's context menu, then letting go of the key while the menu has focus leaves fast-forward stuck on. The release goes to the menu and never reaches the deck. Releasing a held key should always let its transport button go, even when a popup has the keys. A key pressed inside the menu should still belong to the menu and must not start a transport action.

Keyboard transport control probably runs on key events that reach the deck form. While the deck is the active window, its key handling presses buttons like btnFF and btnRW and tracks Modifiers. The existing test for deactivating while Right is held shows the form already clears held state when it loses activation. A popup QMenu is different. It takes the keyboard grab while the deck stays the active window, so no deactivation happens and the release event is sent to the menu. The held button is never let go. The fix probably belongs where the deck watches application-wide key events, for example an event filter. There a KeyRelease whose target is a popup owned by the deck should still release the matching held button. A KeyPress aimed at the popup should be left to the menu. Clearing held state whenever a popup opens would be cruder, because the user may still be physically holding the key.

The test should hold Right and confirm btnFF is held. It then pops up a menu parented to the form and asserts the deck is still the active window. It sends a Right release to the menu and expects btnFF to be let go. It sends a Left press to the menu and expects btnRW to stay up. After closing the menu, a fresh Right press should hold btnFF again, which proves no stale state is left behind.